Every GUI end-to-end test repeats the same startup steps in its own main: a throwaway settings directory, STITCHARA_INI pointed at it, the app started without the logo, then the test class run. These copies drift apart. One shared startup path should serve all tests, with room for per-test setup such as the scan test's SANE backend.

The info test's main makes a QTemporaryDir, sets STITCHARA_INI to a stitchara.ini inside it, builds CVandrelApp, calls InitInstance with showLogo false (returning 1 on failure), and then runs QTest::qExec on InfoEndToEnd. The scan test and the stitchapptest helper repeat these same steps. The scan test also sets up its SANE test backend in the settings directory before the app is built. I am putting the sequence into a shared template, apptest::RunInApplication<Test>, in the GUI tests area. It takes an optional hook that receives the settings QTemporaryDir, so scan can keep its backend setup in the same place in the order.

For the info test, main becomes a one-line call and picks up the new include. The stitchapptest wrapper keeps its STITCHARA_BUILD_DIR check and then hands off to the template. The settings directory has to stay alive until qExec returns, and the hook has to run before the app is constructed. Each test should behave as before: InfoEndToEnd runs with isolated settings, and an InitInstance failure still exits with 1.